The CUPS printer-status code logs text that comes from CUPS: the last error string and printer names from the server. That text goes into log lines as-is and can be very long or hold control characters. Log lines should stay bounded and readable whatever CUPS sends back.

Today cups_get_printer_status passes cupsLastErrorString() straight into log_line. When a printer's URI matches and it is processing, it also passes the printer name, with only a null check ahead of it. Both strings come from the CUPS server, not from us. A long name or one with embedded newlines or escape bytes would flow into the log unchanged, so one entry could look like several lines or grow very large. The same pattern appears across the project's logging: job names, document names, device IDs and IPC buffers. So I am using one shared helper, zeltrak::safe_text from common/SafeText.h, with an explicit length cap. Spot fixes with %.256s, like the one UIConfig used, would only be a partial answer.

I call safe_text(..., 256) here to match the job-name, document-name and cupsLastErrorString() call sites in the job code. The name ternary goes away, which probably means safe_text handles null input itself. I should confirm that before relying on it, because cupsLastErrorString() could in principle be null too. The return values and control flow stay exactly as they are. A test should check three things: a null name still logs cleanly, an overlong name is cut at the cap, and control characters are neutralised in the logged text.